The benchmark programs each keep their own private copy of the code that runs a measurement in a forked child process and reads its result back through a pipe. The player-count benchmark and the save-file benchmark carry almost identical versions, one of them a template and one of them tied to its own row type. Bench programs should share one way of measuring in a child process, so that a fix or a change to it is made once and all the benches behave alike.

Right now the player-count bench defines its own `InChild` in an anonymous namespace, taking a `std::function<Row()>` and a `Row&`. It makes a pipe, flushes stdio, and forks. The child runs the work, writes the raw bytes of the result, and calls `_exit` with 0 only if the full size was written. The parent reads exactly `sizeof out` bytes and waits for the child. It reports success only if that read succeeded and the child exited normally with status 0. The save-file bench has the same body as a template over `T`, and it calls it with both `double` and `Row`. That is why the file needs `<sys/wait.h>` and `<unistd.h>`.

I'll move the template version into a shared bench header, `bench/BenchChild.h`, under the `bench` namespace. Both files then include that header, call `bench::InChild<...>`, and drop their local copies and the POSIX includes. The player bench has to name `<Row>` explicitly. Its argument is a lambda, so `T` can't be deduced through `std::function`. The comment about flushing before the fork, so buffered output is written once and not again by the child, should stay with the shared code. The raw-bytes transfer only works for trivially copyable results like `Row` and `double`. That is worth noting in the header, or perhaps checking with a static_assert.

Behaviour should stay the same. A test should check three cases: a child that writes a value passes it back, a child that exits non-zero reports failure, and output printed before the fork is not printed twice. Along the same lines, the timed-checks bench still repeats the start-up sequence inline. `StartGame` becomes a template over the application class so that bench can reuse it too.